The transcript test harness has more ceremony than its logic needs. Turning a "== " header into a test-case name uses a hand-written character loop, and the "file", "append" and "pad" steps each copy a value into a one-use local before using it. I want these spots written more compactly, with no change in behaviour: case names still come out with every non-alphanumeric character replaced by an underscore, and the file steps still write the same bytes.

When ReadTranscripts meets a line starting with "== ", it builds the case name by walking line.substr(3) and replacing every character that fails std::isalnum with '_'. A single std::regex_replace with the class [^A-Za-z0-9] says the same thing in one expression. The one subtle point is that isalnum depends on the locale while the explicit ASCII ranges do not. Under the default C locale they agree, and the fixed ranges are probably what a test-name sanitiser should want anyway. I need to make sure <regex> is included at the top of the file.

In Transcript.Holds, the "file"/"append" branch stores path(0) in name, and "pad" stores fs::file_size(path(0)) in size. I'd inline both and call path(0) directly. That means path(0) runs more than once, which is fine as long as it is a pure lookup over words. Its definition still needs a quick look to confirm.

The "pad" case needs the most care. Once inlined, the file size is read inside the operand of operator<<, after the std::ofstream in append mode has been constructed. Since C++17 the left operand of << is sequenced before the right. Opening an existing file for appending does not truncate it, so file_size still returns the pre-pad size, and the padding length is unchanged. The existing transcripts that use headers with punctuation, and the "pad" and "file" steps, should keep passing unchanged; that is the check to run.